The stop list, its twelve-month trend, and the edits of the stop fields all talk straight to the licensing session's database connection. Because of that, nothing the main window does with the list can run without a live server, and every caller is tied to that one connection. The list and trend code should take where its data comes from as an argument. Production and the database-backed tests would keep using the licensing session's connection. Tests and tools could then use a source of their own. The trend tests here must keep asserting the same figures.

Today ReadStopTrend takes only a StopListFilter, and QueryStopList takes a filter, a grid and a status callback. Both reach the database themselves. These trend tests build a filter and compare the months, the top reasons and the last month's count and fee against what the rows say and what the list's status text shows. The failing-statement test renames app_priv and expects no trend and one message box.

The need is a seam. I am introducing an abstract StopListSource. It has readList for the list rows, readTrend for the trend's aggregate groups, writeStopField, textRules and server(). ReadStopTrend and QueryStopList will take a source as their first argument, and so will UpdateStopInfo, going by the other test files. I considered a global or a setter that swaps the connection. The explicit parameter is better: the main window is handed one source, and each call says which data it uses. The existing licensing connection lives behind LicensingStopListSource, which these tests dereference as *LicensingStopListSource(). It probably returns a pointer or a handle owned elsewhere, so I still need to check how its lifetime works across calls.

In this file the change is mechanical. Every ReadStopTrend and QueryStopList call gets *LicensingStopListSource() ahead of its old arguments, plus the include. The expectations must not move. The twelve months, the top reasons, StopCountText matching the last month, and the failed statement giving nothing with exactly one box all now pin down that the licensing source behaves as the old direct code did. That includes its reporting of failures: the interface says a failing statement is reported by the source, and one box must still appear. Elsewhere the breakdown test's ListedStopRows now takes StopListRows built from the grid's spreadModel instead of the grid, UpdateStopInfo gains the source, and the trend benchmark passes the licensing source too.

One edge case is a readList restart when the connection is remade. Rows already handed over are void, so QueryStopList has to clear what it filled before the restart. I should look at whether any test here covers that. A test-owned source without a server would be the natural place to exercise it later.